Default member initializers are written in mixed styles. Some use `= std::nullopt`, `= nullptr` or `= {}`, others use plain assignment. The Transfer struct and the test Route struct should follow one consistent convention for value-initialized members. This makes them easier to read and keeps future edits uniform, with no change in behavior.

In Transfer, body_left is initialized with `= std::nullopt`, failure with `= nullptr`, and reason with `= {}`. Scalars like head_delivered and last_received use `= false` or `= 0`. Route in the test helpers does the same thing with `= {}` on its vector, strings and optional. Every one of these spellings yields an empty or null value. The differences are purely stylistic, and they distract from the comments that explain what each member means. I'll settle on brace value-initialization, `{}`, for members whose default is the empty state: optionals, exception_ptr, strings and containers. Members with a meaningful literal value keep their `= value` form, for example `= false`, `= 200`, `= "OK"` and `Clock::now()`.

An empty optional, a null exception_ptr and an empty string are exactly what `{}` produces, so behavior stays identical. I'll realign the trailing comments so they stay readable. No new tests are needed. The existing suite should simply keep passing, since what the change must guarantee is that every member given `{}` still starts out empty.